The rules for sizing inputs and outputs have changed, and this fault and device test file still expects the old ones. An input is now checked for what it is before it is measured. An existing output is measured only when iterations= is given. A named pipe used as input with count= or skip= is now copied instead of refused. The input check no longer asks for bytes beyond the copy. The tests need to expect this. They should also confirm that the elapsed-time line shows a time above zero that fits within how long the program actually ran, not just that the line is there.

Right now the fault table places its injected fstat failures on the assumption that each file is stat'ed once. SizeOfInput and SizeOfStdin fail fstat 1. SizeOfOutput fails fstat 4 with only conv=notrunc. The program now makes two fstat calls on an input: the first finds out what kind of file it is, and the second measures it. A failure on the first call would hit the classification step, not "error getting the size of", so both input faults move to fstat 2. I'll add a comment saying why, so the next person doesn't have to count calls again.

SizeOfOutput is harder. Without iterations=, an existing output is no longer measured, because writing past its end simply extends it. With only conv=notrunc there is no size query to fail. So the case needs count=1 iterations=1 to make the measurement happen. The input now takes one more fstat, which probably moves the output's measuring call to 5. I want to check that index against the real call order, including the comparison with standard output and error that the existing comment describes, before relying on it.

The named-pipe rows change meaning. Before, "bs=512 count=1" on a FIFO ended with status 5 and kInputTooSmall, and no output was written. Now a pipe counts as a stream, so count= copies one full block: 1+0 in and out, and the first 512 bytes of the data. I'll also add skip=1. The 1000-byte write arrives in one piece, so skipping one block by reading leaves a single partial record of the last 488 bytes. That pins down that skip on a pipe consumes data and does not seek. The loop-device comment about "the two bytes that the input check asks beyond it" is now false, so it goes. The 8 KiB input itself can stay as it is.

The timing check comes next. The shared header now gives expect_stdout a whole Result, so it can compare the elapsed-time line with r.seconds, which the harness takes from just before fork until it sees the child end. Where the text to check is r.out, as in the Devices rows, I pass r directly. The Faults test is different. With kOnStdout the banner lines may have moved to stderr and have to be sliced out. That call site uses expect_lines, which takes the extracted text and an explicit maximum of r.seconds. Handing over a fake Result would be clumsier and would hide which stream is being checked.

Some edge cases. The kEarly runs expect no banner and no time line, so the time bound never applies to them. The check has to accept a time above zero. It also needs some tolerance for the program's own rounding, since it measures a shorter span than the harness does. How much tolerance is a question for expect_lines, not for this file. The moved-lines case still requires r.out to be empty.

The tests should pin down these things. The fstat index that produces each size error is correct. An output is measured only under iterations=. A FIFO with count= or skip= copies exactly the expected bytes and record counts. Every ended run reports an elapsed time within what the harness observed. The companion case table and the streaming tests make the matching moves, so all the files agree.